With -p and no width, the program picks the thumbnail size itself, yet it can pick one over the 25600-byte limit. A 640x4000 or 930x930 image is then refused and nothing is written. When the program chooses the size, it should always choose one that fits. A width the user gives should still be kept as given, and refused if too big.

Today thumbnail_size picks a reduction factor k. The base is the width the user gave, or a default aim of 50. The height rule sets a floor on k. The size is then width/k by height/k. Nothing checks that size against the segment limit, so the writer gets tw*th*3 bytes it cannot carry and refuses the run. For 640x4000 the height rule gives k=16 and 40x250, which is 30000 bytes. For 930x930, k=10 gives 93x93, which is 25947 bytes. Both fail with bare -p, even though the user asked for no particular size.

The fix: when preview_width_given is false, keep raising k until tw*th*3 is no longer over kThumbnailLimit. I could instead work out k in closed form with a square root. But the integer divisions make that fiddly, and a small loop lands exactly on the first k that fits. The sizes shrink as k grows, so the loop ends. Explicit widths stay as they are, and the writer still refuses them when too big.

Tests should pin the boundary. 929x929 fits as 92x92 at k=10, and 930x930 moves to 11 and 84x84. 640x4000 goes to k=18 and 35x222. 800x1200 goes to 11 and 72x109. The refusal test loses its 640x4000 -p case, which now succeeds. A user-given width takes its place: 930x930 with -p93, which is 25947 bytes.